Saving an upload with several files is slower than it needs to be. After each file part ends, the request stalls until that file is fully flushed to disk, and only then is the next part read, so the client waits on the disk once per file. I want the next part to be received while the previous files are still being flushed. Every staged file must still be on stable storage before anything uses it. A failure to store a file must still fail the upload with a message naming that file, as it does today.

Today `endFile` in `saveUploads` calls `out.finish()` on the part that just ended. That writes out the buffer, calls `fdatasync`, closes the file and removes it on any error. Only after that does the PDF header get relaxed and the file join `up.paths` and `up.names`. The `fdatasync` runs on the thread that reads the request body, so for large files each part boundary turns into a full wait on the disk before the next byte is read. Sync and close errors come back through `readError`, which produces "couldn't read <name>: …".

I plan to split the writer's job. `FileWriter::release` writes out what is buffered and hands back the open descriptor, and the standalone `syncAndClose(fd, path)` does the durable flush and close. The writer also starts write-back with `sync_file_range` every `kWriteBackStep` bytes, so the final flush finds most of the file already on its way to the disk. In the uploads code, a small local `Flusher` class takes each released descriptor with its path and upload name. A thread it starts itself syncs and closes the files in the order they were added. I could simply move the `fdatasync` to the end of `saveUploads` and sync everything there. That overlaps nothing, though: the whole wait would just pile up at the end. One worker thread fed by a queue lets the disk catch up while the body keeps streaming. If a thread can't be created, `add` sets `inline_` and `finish` does the work itself, so the upload still succeeds, only without the overlap.

Errors now arrive late. A sync failure on the first file is only reported after the whole form has been read. `Flusher` keeps the first failure in the order the files were added, wrapped as "couldn't read <name>: %w" so the message matches what `readError` produced before. In `saveUploads`, `flusher.finish()` always runs, but its result is taken only when reading the form and ending the last file succeeded, so an earlier read error still wins. One difference in behaviour: `syncAndClose` leaves the file in place on error, unlike `finish`, which removes it. I expect the failed upload's staging folder to clean that up, but it needs a look.

The early-return paths must not leak descriptors. If `relaxPDFVersion` fails, I close the descriptor with `syncAndClose` before returning. The `Flusher` destructor calls `finish`, so any queued files are synced and closed when `saveUploads` bails out. Because `flusher` is declared after `up`, it is destroyed first, and the flushing is over before the staging folder goes. I should also check how `relaxPDFVersion` changes the file. If it edits in place, the open descriptor's sync covers its edits. If it writes a new file and renames it over the old one, syncing the descriptor would not cover the new file.

Inside `Flusher`, the worker waits on the condition variable until the queue is non-empty or `stopping_` is set, and it exits only once the queue is empty, so `finish` never abandons queued files. After joining, `finish` drains whatever is left without the lock, which is fine because the thread is gone. It then clears `stopping_` and returns the failure, resetting it to OK.

A test should upload several files and check that all of them are staged with their names and contents. It should make a sync or close fail for one file and check that the upload fails with that file's name. When two files fail, the first one added should be the one reported. A body that fails partway must still leave no descriptors open. A PDF part should still get its header relaxed, and a failed relax should not leak the file.